Kinkmark reads the independent variable (the year) loosely, and several data faults go through without a word. An "NA" or missing year shows up in the data export as a row at year 0 with rate and standard error 0. A year that only begins with a number, such as "2005-2006" or "2011+", is fitted as that number. "2005e0" is refused even though "2.005e3" is read. A year of -0 next to 0 becomes a second observation at the same place, both in the data and in a year format's labels. A year format whose labels fall as the years rise is refused with a message that quotes the years, which do rise, so the user cannot see what is wrong. All of these should be caught with clear messages, each naming the line and column or the label at fault. The test suite should hold each case so none can come back.

Today a year passes through more than one reader, and they disagree. The record check uses ValidFloat and first compares the trimmed text with the missing-value text. The calculation handler removes commas and then calls ReadFieldNumber. The year's number itself comes from NumberAtStart, which is strtod with no check on what is left over. Format labels go through NumberText, which is atof. So "2005-2006" can be fitted as 2005, a label of "-0" turns into text that differs from "0", and "e" notation is accepted by one reader and not by another. The fix I am after routes all of these through one rule, kmTools::ReadIndependentNumber, so that a value is a number only if it is a number as a whole. The format-label checks also get their own message, which quotes the labels when it is they that fall.

Patching each reader separately would leave them free to drift apart again, and the faults above come from exactly that drift. With one rule, the test file's job is to pin down every case that used to slip through. It must check the messages the user sees, not the internals.

In this test file I add two refusal cases to kRefusals, both on se.ini. One turns "1,2005," into "1,NA,". The other turns it into "1,.,", with the missing text. I expect the messages at line 6, column 2: "the independent value \"NA\" is not a number." and "the independent value is blank or missing." These keep an NA year from ever being placed at 0 again.

In kVariations I add years written "2005-2006", "2005-", "2011+" and "2005.0-5". Each must be refused as not a number, with the text quoted as written. Years written "2005e0" and "2006E+0" must now run to "out.kmo has finished", and I mark that case kAsUntouched because the fit should match the untouched data. For -0, I centre every year on 2005 with std::stoi and then rewrite East's year 1 as "-0". The point is not that -0 parses but that it sits beside 0. I expect the refusal about equal independent values, with both current and previous values 0.000000. This works only if -0 and 0 produce the same number, which the single rule provides.

The format cases need a way to hand in a year format's lines directly. So I give Variation an sYearFormat field, nullptr by default, and have SessionText append "[Format=Year]" and its lines when it is set. I use kCentredMinusZero, where 2006 is labelled -0 and 2005 is labelled 0, and expect the same equal-values refusal. I also use kFallingLabels, running from 6 down to -5, and expect the new wording: its label "5" is not greater than "6", the label of "2000". SessionText also writes a "[Format=Year]" section of its own when sYearLabel, iYearCentre or kYearFormat is set. My two variations probably leave all of those unset, but I need to check that the positional initialisers really fall on those fields, so that only one Year section is written.

The tests pin down the exact message fragments, the line and column, and the quoted text as the user typed it. They also pin down that scientific notation is read the same whichever case of "e" is used.